Clicking the title bar only stops auto-browsing. It should open the course chooser and then return the learner to their last unit. After the records or word bank screens close, the main form still shows a stale caption and word. When no user or word bank is loaded, the chooser should appear, and today it does not.

Right now the title bar's Click is connected to StopAutoBrowse, and Records and WordBank just emit ScreenRequested with nothing after it. RestoreLastUnit only asks for the word bank screen when a user and a word bank both exist and Set_SeriesBookUnit fails, so a missing user or bank skips the chooser. I am inverting that condition so that any of the three failures opens it. For the title bar I am adding a ChooseCourse slot. It stops browsing, hides the panel, title, settings and tool strips, requests WordBank, resets the caption from CurrSeries, CurrBook and CurrUnit, calls RestoreLastUnit, and then shows the strips again. The WordBank tool button gets the same follow-up, and Records refreshes the caption and shows word 0.

All of this depends on the connected slots opening their screens modally, so that the code after the emit runs once the screen has closed. I am writing that into the signal's comment, and I still need to check each receiver. A test should pin down four things. Title clicks stop the timer and open the chooser. The caption reflects the new unit. Timer1 restarts. A missing user reopens the chooser.